Unpacking an archive currently writes every entry that passes the checks, replacing whatever is already on disk. Callers that restore or update content need to leave certain existing files alone: for example, files the player has changed, chosen per entry and per destination path. Those files should not be overwritten and should not be reported as written.

Callers that already have the archive open also want to validate it without reopening it from its path. Any leftover helper that nothing uses should go.

Right now `check_unpack` takes only a path. It opens a `ZipReader` itself and runs `plan_unpack`, so a caller that already holds an open reader has to open the archive a second time just to validate it. I'll add an overload that takes the open reader and does the planning. The path version then opens the archive and forwards to it, which keeps both on one code path.

`unpack_archive` plans the work and then, for each entry with a resolved target, calls `zip.extract_to` and records the relative name in `written`. Entries that don't resolve go into `refused`. There is no way to skip an entry. I'll pass in a predicate that receives the entry and its resolved target rather than a fixed list of names. That lets the caller decide based on the real destination, such as whether a file already exists there or has changed, without my encoding a policy here. A kept entry is skipped after the target check, so it is neither extracted nor counted in `written` or `refused`. An empty predicate means extract everything, so the condition has to test that it is set before calling it.

The header declaration of `unpack_archive` needs the new parameter, and every current caller must pass one, unless the declaration gives it a default, which still needs a look. `extract_entry` looks unused now. I'll confirm it has no callers and drop its declaration as well.

Tests should pin down four things. A kept entry leaves the existing file byte-for-byte unchanged. It is missing from `written`. `refused` is the same as without the predicate. The reader-based `check_unpack` fails on exactly the same archives as the path-based one.